The test sources do not follow the project's clang-format style. Lines are wrapped at a narrower width than the formatter uses, and trailing comments carry extra spaces. Running the formatter over the tests therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The tests should already match the formatter's output, with no change to what any test checks.

In this host-identifier test file, a few statements are wrapped for a shorter line limit than the formatter applies. The `EXPECT_EQ` that compares `on_host(kHostName, ks::hardware_id)` with the expected hex digest is split over two lines, but it fits on one. The range-for over the sample texts in `LengthsRoundTripAndNulCut` breaks its initializer list after the third element. The "always at least one NUL" comment has two spaces before it where the formatter wants one. I reformat these to the formatter's own layout: the digest assertion goes on a single line, the trailing comment gets one space, and the range-for breaks after the colon so the whole braced list sits on the next line. Every literal, expected value and string stays the same, so the tests check exactly what they checked before.

The other test files get the same treatment. In the log-level table, where hand alignment matters for reading, I wrap the rows in clang-format off/on markers instead of reflowing them. Nothing in this file needs that, because the formatter's layout reads fine here, so I let the formatter decide. No new test is called for, since behaviour does not change. The things to confirm are that the formatter leaves the file untouched after this, and that the existing tests, the digest comparison and the length and round-trip checks included, still pass unchanged.